Rezipping an archive is slower than it needs to be and does not always pack as tightly as other tools. Every entry is streamed through libzip's own deflate at the requested level, and an entry that deflate cannot shrink, such as already-compressed data, is written deflated anyway. At level 9, rezip should pack ROMs at least as small as zlib level 9 does, as Info-ZIP and Python would. Entries that do not shrink should be stored. The result must still open cleanly in every common zip reader, and progress and error reporting should keep working as they do now.

Today `recompress` wraps each planned entry in a nested `EntrySource`, a libzip function source. On open it creates an `EntryReader` on the source archive and hands libzip bytes as they arrive. At the end of the data it records the CRC and size in the `Planned` record and reports progress through the owner's `onProgress`. libzip then deflates that stream itself at `level`, so compression is zlib's, piece by piece, with no way to store an entry that deflate makes larger. The project already has a `DeflatedFile` that packs with libdeflate, maps the requested level one step up, and can tell when the output did not shrink. A streaming source can't use it, because libdeflate needs the whole entry in one buffer.

So I want the source to read an entry whole, check it, and deflate it with libdeflate before libzip copies any data. If the result is not smaller, the source marks the entry `ZIP_CM_STORE` through `zip_set_file_compression`. That only works if the answer comes before libzip settles on the method, so it has to happen when libzip first queries the source. The source also needs the target archive and the index `zip_file_add` returned. I'll set `targetIndex` after a successful add, and the source will carry `target` and `level`. Anything that can't be taken whole still streams as before: level 0, an entry whose directory gives no valid size, or an entry larger than `BufferBudget::kEntryCap`. If setting the method to store fails, I release the buffer and fall back to streaming.

This source is growing well beyond a nested struct, so I'll move it into its own unit as `RebuildSource` and rename `Planned` to `RebuildEntry` so both sides can share it. The header then only needs a forward declaration, and the public `EntrySource` declaration goes away. Instead of holding an owner pointer, the source gets an `onFailure` callback that calls `fail` and a copy of `onProgress`. That keeps it independent of `ArchiveRebuilder`, and `verifyRecompressed` only changes its element type.

Ownership needs care. The source's constructor and destructor will handle init and fini of its `zip_error_t`, and its `create` will delete the state itself if `zip_source_function_create` fails. The out-of-memory branch in `recompress` must therefore stop deleting the state, or it would be freed twice. If `zip_file_add` fails, `zip_source_free` triggers the FREE command, which deletes the state as before. Reading a whole entry allocates, and a C callback must not let an exception escape. The callback will be `noexcept`, catch everything, and report "out of memory" against the entry's name.

For the read itself, I fill exactly the directory's size, then read once more into a small spare buffer so the reader reaches its checked end. Any bytes found there mean the entry differs from the directory, and I report that as damage rather than truncating silently. The CRC check is left to libdeflate over the whole entry, so the reader's own CRC accumulation is switched off. The entry's `read`, `crc` and `size` must still be filled in, because verification depends on them.

The test should build a ROM-like file of several megabytes, plus a noise file, an empty file and a one-byte file, and zip them at level 1 with Info-ZIP. It then rezips at level 9 and checks that no errors were logged and that the common readers accept the result. A Python script should confirm every entry's bytes match the original and that the total compressed size is no larger than raw zlib level 9, capped at stored size per entry. It should also confirm that everything except the ROM is stored.